When another user offers to send a file over DCC, the Qt front end has no way to ask the user about it. It should show a "Receiving File" form where the user accepts or rejects the offer and picks the folder to save into. Until then, incoming offers cannot be answered properly.

QtPrompts already implements the Prompts interface for message boxes, ban-mask lists and the generic choose(), so the offer question belongs there as a receivingFile override. A plain choose() with buttons is not enough, because the answer also carries a folder, and the form is a separate ReceivingFileDialog that takes the FileOfferQuestion. I run it modally with exec(), like the other prompts. While it is open, the event loop keeps running, so the parent could go away and take the dialog with it. That is why I hold it in a QPointer. If the pointer is null afterwards, I return Reject with the folder the question offered. Otherwise I read answer() and then delete the dialog myself.

The header gains the override, and RecordingPrompts in the tests needs one too. It should record the question and run whileFileOfferOpen once to stand in for events arriving during the modal form. It answers from a queue and defaults to Reject with the offered folder. An empty folder in a queued answer falls back to the offered one. Tests should pin down that fallback and that destruction mid-dialog counts as rejection.